When an archive's encrypted directory is damaged, or cannot be encrypted again the same way, or the archive is changed by another program during an update, users get no clear message. They need readable texts that explain what went wrong, so they know what to fix and that the archive was left alone.

The header declares the message texts the library raises, such as the write-failure texts and the built-in prompts. Nothing exists yet for several new cases. One is an encrypted directory that is missing or damaged, where the masked local headers cannot be used to rebuild it. The others are a missing recipient certificate, a missing directory password, and sharing and recovery after an interrupted update. The directory reader will start throwing EZAException(72) for a damaged encrypted directory, for example when the entry count does not match what the decrypted directory holds. That code needs text behind it, and so do 71 and 73. I am declaring them here as extern const char* const, next to the others, and defining them in the texts file.

Each declaration with %s arguments carries a comment giving their order. Callers have to format these strings with the right number of arguments. ZARecoveryFailed takes three and ZANoRecoveryFile takes three in a different order, so a test should format each one and check the result. The code that raises codes 71 and 73 still needs a look, to confirm it passes these texts.